Hosts that keep the editor at the 2.3 aspect ratio size the window at w × floor(w / 2.3). That is one row lower than the picture's shape. The editor treats this as a different shape and shrinks the picture, so it no longer fills the window. The user's width should also be remembered and written reliably at the end of a drag and when the editor closes, not lost or overwritten by host resizes.

Today widthShownIn returns the window's width only when the height equals heightForWidth, which is floor(width / 2.3) + 1. A host that enforces the ratio itself gives floor(width / 2.3), one pixel less. That window falls into the "any other shape" branch, which counts down to a smaller width that fits, so the picture is shown smaller than the window. I'll add isOfThePicturesShape, accepting either height, and use it in widthShownIn. I'll also update the header's description of the shape to match. Loosening the check is simpler and more honest than making every host add a row.

Saving the width needs to know exactly when the user's drag begins and ends. The constrainer's resizeStart and resizeEnd currently only toggle userIsDragging. I'll move them out of line and have them also call optional onDragStart and onDragEnd callbacks, checked for null, so the editor can note the start of the drag and write the width once it ends. Tests should cover the one-row-lower window showing the full width, and drags in several moves against a host that answers late.